When the relay flushes the server's queue on key-up, the playback latency it works from drops to zero. This wrongly treats the output device's own latency as gone along with the queued audio. The timing of the restarted sound should still take the sink's latency into account, so playback stays aligned.

In TRelay::Pump I take the latency from PlaybackLatency(). In the branch that drains the stream with a pa_operation and resets FProbe to FLead, I then reset latency to an empty value. That is right for the buffered part, since nothing is queued after the flush. It is wrong for the sink part, which is a property of the output device and does not vanish with the queue. Whatever then uses latency to choose where to resume will be off by the sink's latency.

I'll add a FSinkLatency member and update it whenever a measurement comes back Known. After the flush I'll set latency to a zero queue, the last sink value, and Known true. I considered asking PlaybackLatency again right after the flush, but the drain is an asynchronous pa_operation, so a fresh reading is probably not settled yet. The last good value is the better choice. Before any Known reading arrives, FSinkLatency is still 0, which matches today's behaviour. A test should show that after a key-up flush the resume position accounts for the previously measured sink latency.